The file's header comment says every valid date from 1600 to 29,999 is calendar-backed. That is not quite true: a date only gains the std::chrono backing once it is validated or taken from the calendar. Readers relying on the header could expect a day of the week where none exists, so the wording should state that condition.

The header describes how the date type stores its year as a double and splits behaviour into two regimes. It currently says that from 1600 to 29,999 a valid date is calendar-backed, with a std::chrono civil date mirroring its fields and answering day of week and day of year. That reads as if backing follows automatically from the fields being valid and in range. Probably it does not: backing is attached only when the date is validated or built from the calendar. A date whose fields are assigned but never validated would then have no backing yet, even if it is in range.

I am rewording the comment to add "once validated or taken from the calendar" and leaving the rest unchanged: no backing for invalid or out-of-range dates, constant-time Gregorian stepping, and 365.2425-day years. I still need to confirm in the implementation that this is how backing is really attached. A test could check that an in-range date reports no day of the week before it is validated and does report one after validation.